Two gaps in the date notation readers. An ordinal date such as "2012-007 13:27:09 -0330" is refused today, because nothing may follow the time, so it cannot be converted with its offset. Callers also cannot tell an MJD or Unix number that is refused only for lying far outside the calendar from text that is no number at all. They need that distinction to report a range error rather than a format error.

Today IsoTextFromYday trims its input and expects 'yyyy-ddd', optionally followed by a blank or 'T' and a time. A trailing numeric offset breaks that shape, so the whole text is refused. I mean to split the offset off first with SplitUtcOffset from textforms/utc_offset.h, the same splitter the ISO side uses. I parse the local part as before and append the trimmed offset to the ISO result. That way the chain applies the offset, and I do not convert to UTC here. If the split fails, for an offset such as +14:01 or +05:60, I return nothing. Tests should pin several cases down: "+05:00", "-0330" after 'T', "+02" with a trailing blank, an offset on a date with no time ("2012-007+05"), and 'Z', which is refused.

JulianTextFromMjd and JulianTextFromUnix give nothing for any failure. So I add IsDecimalNumberText, which accepts trimmed text with an optional sign, digits and at most one '.', and requires at least one digit. Its size does not matter. It rejects "1e12", "", "-", "." and "1 2". A caller can then pair a refusal with this check and call the failure out-of-range rather than malformed.